The task table assumes every firmware image runs as host code in the host's own address space. A task descriptor is a host pointer, handlers are called as host function pointers, instances are host vectors, and the root and queue words sit in host arrays. This blocks running images under an emulated ARM processor. There, a firmware address is not a host pointer, a word may be 32 bits, and records must sit in memory the image can reach. Task creation, message delivery, closing and name tracking should behave as they do today on either processor.

Today Tasks works directly on host memory. It takes a `const fw::TaskDescriptor*` and checks it with `reinterpret_cast<fw::word>`. It calls `descriptor->oncreate(instance)` and the other handlers as C function pointers. It keeps each instance in a `std::vector<fw::word>`. It puts the queue pointer into a member array `root_` at construction. `broadcast` builds a `Delivery` on the stack and hands `&delivery.record` to `onmessage`. Each of these assumes the firmware address and the host address are the same number and the word size is the host's. Under an ARM processor with 32-bit words, none of them hold.

I want Tasks to speak only in firmware addresses and to leave layout and memory questions to Phone. `create` takes a `fw::word` address. It gets the descriptor through `phone_.memory().host(address, sizeof(Descriptor))` inside `phone_.in_layout`, so `fw::BasicTaskDescriptor<L>` is read with the right word width. Handler fields go through `address_field`. I check them against the image as before, and onmessage and onclose are stored in the Task as plain addresses. Calls go through `image->call(procedure, {args})`, which the desk implements as a direct host call and the ARM side can implement in its own way. I considered simply casting the emulated address back to a host pointer, but that only works on the desk, so it is no help.

The instance, the message record, and the root and queue words all have to live where the image can see them, so they come from `phone_.firmware_alloc`. This brings ownership duties that the vector used to handle. Instances are freed in a new `remove`. `run_close` and `drop` both use `remove`, and `drop` now gathers ids first so that it does not erase while iterating. The message record is allocated per delivery, and I copy the data into it with the layout's word type. It is freed after the handler returns. If allocation fails, the delivery is silently skipped. An instance that cannot be allocated is an outright failure ("no memory for a task"). The root and queue can no longer be made in the constructor, since the processor's memory may not be ready there, so `root_address()` makes them lazily. `create` calls it before it writes the current-instance word.

`name_of` follows the same path. It reads the descriptor in layout, then the length unit, then the full body, and checks each body range against the image before it touches memory. `check_states_and_names` reads the state word via `word_at<L>` on the instance. The instance-size lower bound now uses `sizeof(typename L::word)`, so a 32-bit image is not held to 8-byte words. The 4096 upper bound stays.

Other code has to move with this. The task-creation service must pass the raw argument word and not a pointer. The header's Task struct gains onmessage/onclose/instance/instance_address fields and loses the vector. `root_` and `queue_` become `void*`. Whoever reads the root word, probably the service that hands it to images, must call `root_address()`. Wide text has already moved to addresses and layouts in the same way.

Tests should run the same small task image on the desk and on ARM. They should check that the task+ and task- events match, that the name is read correctly and that changes to it are noticed, and that a state word set to close triggers close. They should check that a broadcast reaches onmessage with the submessage and data intact at 32-bit width. Failures should be pinned too: a descriptor outside the image, a handler outside it, and an instance size below the minimum. A test should also confirm that stopping an image frees its instances without running onclose.